The markup tidier can change meaning around attribute names that begin with "=". Dropping a stray "/" after a bare name, or dropping an empty quoted value, makes a following "=x" become that attribute's value. It also mishandles the blank between an unquoted value and SVG's self-closing "/". Tidied output must parse to the same attributes as the input.

The tidier drops a stray "/" between attributes, and it drops empty values, so title="" becomes bare title. Both are fine until the next token is an attribute whose name starts with "=". In "<input disabled / =x>", a parser reads the "/" as a separator, so "=x" is its own attribute. If the "/" goes, "disabled =x" reads as disabled with the value x. The same happens to title="" followed by =x. So each removal has to check the next attribute's name. If it begins with "=", the "/" or the empty value stays. I want that check in the one place where separators and values are written out. That is probably better than adding special cases to each rule, since both hazards come from the same cause.

The SVG case is about where whitespace goes. "<svg width=10 //>" has a stray slash and then the real self-closing one. The stray slash can go. The blank before the last "/" must stay, or "10/" becomes the value. Tests should pin the tidied "<svg width=10 />" and should keep both "=" inputs unchanged.